The console test that drives the tray icon's menu is not reliable. It picks menu items with the arrow keys. The console also notices arrow presses made anywhere, so a press meant for the menu can put a history line into the input line. The next command typed, such as "con_fontcolor 5", can then be corrupted. The test should choose menu items without affecting the console's input.

Right now TheIconMenuTogglesTheBandAndEndsTheProgram opens the icon's menu with a right click. It then presses VK_DOWN and VK_RETURN to select "Консоль", which is the first item, and does this twice to hide and then show the band. Later it presses VK_UP to wrap around to "Выход", the last item. The console polls arrow keys globally rather than reading them from its own window's messages. Those presses are probably also seen as history navigation, and a recalled line could end up in front of what enter() types afterwards. That would put junk into the command and could change the settings the test compares against example_settings.

Home and End pick the first and last items in a standard popup menu, and the console does not poll them, so they do the same job without the side effect. I could have changed the console to ignore arrows while its menu is open, but the test only needs the first and last entries, so this is the smaller fix. I'll note why in the comment beside the menu steps. The assertions stay as they are: the band toggles, and Выход ends the program with the expected settings.